Dotted moves don't stay dotted when they're drawn over each other. A pocket cut at several depths draws the same moves once per pass. The dot pattern depends on how much has been stroked since the pen last moved, so the second pass can land its dots in the first pass's gaps, and the selected moves end up looking solid. Moves drawn on the same pixels should share one dot pattern, whatever was drawn before them, in both axes and both directions.

Right now LineRaster keeps an m_phase counter. Each line() captures its value as the starting phase and then advances it by the line's length n. walk() lights pixel i only when (phase + i) is even, and when a line is clipped it adds the rounded t0·n. restartPattern() resets the phase to zero, and moveTo in QtCanvas and in the test canvas call it. The dots therefore depend on stroke history. If a stroke of odd length comes before a pass, every dot in that pass shifts by one pixel and fills the earlier pass's gaps. Restarting on every move can't fix this either, because a move's start pixel is often reached mid-stroke.

I'll tie the dots to the pixel grid instead: a pixel gets a dot when its coordinate along the line's major axis is even. That removes m_phase, the phase argument to walk, the t0 adjustment when clipping, and restartPattern(). Both canvases have to stop calling restartPattern(), the old test's call to it has to go, and the header comment needs rewriting. One side effect is that the dots no longer carry on seamlessly across a joint with a change of parity or axis. I accept that, because overlap consistency matters more.

The new test draws a set of horizontal, vertical and diagonal moves once, and separately after lead strokes of lengths 1, 2 and 3. Both images must light the same pixels, apart from the leads' own dots. It also checks that every even x along the first move is lit.